When the USB3 camera's bulk stream slips off the block grid, for example after a camera stops mid-block or a halt is cleared, the receiver never finds the next frame start, because that leader now begins partway through a block. Acquisition stays stuck dropping data. It should resynchronise onto the next leader by itself. Separately, the receive ring size should follow the stream settings instead of being one fixed size.

Today byteProc walks the ring in BlockSize steps and hands every block to m_assembler.processBlock. Outside a frame, only a block that passes isLeader starts anything. If a transfer is cut short, it ends on a packet boundary, not a block boundary. After that, every later leader sits at some packet-multiple offset inside a block, and isLeader at offset 0 never matches again. My fix applies only when the assembler is not inFrame and the block is not a leader. In that case I scan the block in packetSize steps with a findLeader helper. If a leader is found, I consume just that offset from the ring, advance span.position, reduce span.available by that offset, reset blocksInChunk, count a realignment and continue, so the next pass reads a whole block starting at the leader. When no offset is found, the block goes to the assembler as before. Inside a frame I never realign, so pixel data that happens to look like a signature cannot break the grid. Packet size gets clamped to a power of two from 64 up to BlockSize, so the steps stay on the packet grid.

The ring allocation changes too. A pipeline built with ring size 0 now sizes the ring from m_settings.ringSize(control::TransfersInFlight) at every start, which is why UsbControl.h is needed. Tests should feed a stream shifted by a packet multiple and check that the frames arrive and realignments increments. They should also check that a stream on the grid never realigns.